When a penalty is placed, the outfield players line up exactly as they would for a corner, and that line-up crowds the penalty area. At a penalty, everyone except the taker and the keepers should stand outside the area and behind the ball, at whichever end the kick is taken. Today players wait inside the box, which is wrong for the set piece and breaks the restart's look and play.

For a penalty, UpdateShapeTargets reuses the corner's shape blend. For each side it takes the blended zone point and mirrors it when the side attacks the other way, and that gives each outfield player's targetX and targetY. Nothing about that path knows it is a penalty, so the corner's crowding of the area carries over unchanged. I don't want a separate penalty shape table. The simplest fix is a clamp after the target is computed, applied only when MatchState is STATE_PENALTY_PLACED and period isn't 4. I'm guessing period 4 is the shoot-out, which handles its own placement. Probably worth a look. The clamp picks the end from restartY against Pitch.centreY. At the low end it raises targetY to at least penaltyAreaMinY plus a small margin of 16, and at the high end it lowers it to at most penaltyAreaMaxY minus 16. Points already outside the area are left where they are. The loop covers outfield targets, and the keepers' and the taker's placement still needs checking so they aren't pushed out too.

The test should run both ends, flipping LowGoalSide. First it should confirm that under STATE_CORNER_TAKEN some outfield target of either side really is inside the area, so the test shows the penalty clamp has something to fix. Then, under STATE_PENALTY_PLACED, every target for slots 1 to 10 on both sides must lie on the outer side of the area's front edge.